The benchmark source no longer builds. Its data headers now live in subdirectories of data/ (tables, criteria, base, examiners), but it still includes them from the flat data/ root. It should include them from their current locations so it compiles again without changing behaviour.

This bench file includes six headers straight from data/: basevorlane.h, critdbf.h, parmsistema.h, registros.h, sispon.h and termos.h. The data directory has probably been reorganised into topic folders, which would break those paths. I plan to point each include at its folder: basevorlane.h under tabelas, critdbf.h under criterios, sispon.h under examinadores, and parmsistema.h, registros.h and termos.h under base. The other includes (bench/benchcomum.h, editors/celulacom.h, platform/table/workarea.h, scoring/instalacao.h) are outside data/ and stay as they are.

One option is to add each new data subfolder to the include search path so the bare names keep working. I won't, because identically named headers in different folders could then clash quietly, and the full paths show where each type lives. Other benches and sources that include these headers probably need the same edits, so I should grep the project for them. There is no behaviour to test. The check is that the bench compiles and links, and that its results stay the same.